Looking up the profiles directory currently relies on userenv.dll being linked into the program at load time. Because userenv.dll is not a known DLL, a copy placed beside the program is loaded in place of the system one. The library should come only from the system folder.

Right now Win32ShellFolders::ProfilesDirectory calls GetProfilesDirectoryW straight from the userenv.h import. That makes userenv.dll a static dependency, and the loader resolves it before any of our startup code runs. Restricting the search order at startup therefore comes too late to affect it, and since userenv.dll is not a known DLL the program's own folder is searched first. The fix is to drop the static import and load the library from the system folder only when this function is called. This is the same pattern the HTML Help loader is moving to, using the shared LoadSystemLibrary and SystemFunction helpers rather than copying the GetSystemDirectoryW path-building again.

I hold the module in a UniqueModule so it is released when the function returns. Unlike hhctrl, nothing here needs the library after the call. If loading or the function lookup fails, I return std::nullopt. Callers already have to handle that result. The existing two-call size query stays as it is. The build settings probably still link userenv.lib, and that link should be removed so the import really goes away. A test should check that ProfilesDirectory still returns the profiles path, and ideally that userenv.dll no longer appears in the executable's import table.